After a crash in the middle of an evening, the program always reopens on activity 1, even when another activity's run was unfinished. It should reopen on the activity whose run was in progress when it ended, so the operator can carry on without hunting for it.

In FormCreate I hold tcTag at 1 and call setCurrentIndex(1) and then setCurrentIndex(0). The detour makes sure currentChanged fires with a real change, so tcChanging loads activity 1 without saving anything. The target tab is fixed, which is why a crashed session always lands on activity 1. I want the starting tab to come from the database: the activity that has an unfinished run with at least one winner, picking the one with the newest winner record if several qualify. I'll add a lookup to ActivityStore that returns 0 when there is no such activity or when the query fails.

The tab index is the id minus 1, clamped with qBound to the range of tc. A 0 from the lookup therefore lands on tab 0, as today, and an id beyond the tab count lands on the last tab. The detour has to go through a tab other than the target. Going through tab 1 would not trigger a change when the target is tab 1, so in that case I detour through 0 instead. Tests should check that the program opens on tab 0 when nothing is in progress, on the matching tab for activities 2 and 3, and on tab 0 when the lookup fails.